The SetUp of this exchange test fixture registers its own window class and builds its own hidden receiver window inline. Other exchange tests probably need the same window. The wanted outcome is one shared way to stand up that window, so the fixtures stop repeating the Win32 boilerplate and stay consistent.

Right now SetUp fills a WNDCLASSW with ExchangeReceiverProc and class name "VelkArxWin", calls RegisterClassW, then CreateWindowExW with the title "DialogMODELESS" at size 1x1. After that it sets the peer client name to the same "VelkArxWin". This registration and creation logic is generic, so I am moving it into a helper in the velktest namespace, CreateReceiverWindow, which takes the window procedure. That lets other fixtures reuse it. It fits the companion cleanup in the buffer tests, where a small Link helper replaces the repeated MapObjInfo handle setup.

The helper has to keep the class name and window title exactly as they are. PeerApiSetClientName still passes "VelkArxWin", and the peer probably finds the receiver by that class or title. SetUp runs once per test, so RegisterClassW is called repeatedly. The failure of the second registration is ignored today, and the helper must tolerate it the same way. The return value was never used, so the helper can return the handle or nothing. The helper needs a declaration in a shared test header, and this file has to include it. The existing exchange tests passing unchanged is the check that behavior is preserved.